The test helper that records log entries has two queries, Count and HasPrefix. Each takes the lock and walks the log by hand. I want both to read the log through the helper's existing snapshot accessor, so locking stays in one place and the queries are shorter. Their results must not change.

Today Count takes a lock_guard on m_logLock, walks m_log and adds one for each entry equal to strEntry. HasPrefix takes the same lock and returns true at the first entry where rfind(strPrefix, 0) == 0. The class already has GetLog, which probably hands back a copy of m_log taken under that lock. I still need to confirm that it really takes the lock before I rely on it. If it does, the two queries can work on that copy: std::count for Count and std::any_of with the same rfind test for HasPrefix. Both need <algorithm>.

Copying the log costs a little, but in a test helper that is a fair price for keeping the mutex handling in one spot. std::count returns a signed difference type, so I cast it to size_t. The edge cases should behave as before: an empty log gives 0 and false, and an empty prefix matches any entry. No new test is needed. The existing tests that call Count and HasPrefix should pass unchanged.